Two UI source files each keep a private copy of the same clamp-to-32-bit helper and the same floor-division helper. One copy returns i64 and the other clamps to i32. The copies can drift apart. The grid maths should have one shared definition that both places use, and cell hit-testing and scrolling should behave as they do today.

Right now this file defines its own ClampToI32 and an i64 FloorDiv in an anonymous namespace. The layout file has a second ClampToI32 and a FloorDiv that clamps its result to i32 inside the helper. The rounding logic is identical: truncating division, decremented when there is a remainder and the operands have opposite signs. That way points left of or above the first cell land on negative indices instead of 0. Keeping two versions with different return types invites one being fixed and the other not.

I'm moving both helpers into a shared grid_arithmetic header. FloorDiv returns i64 there, and I'm pulling them into this file with using-declarations so the call sites stay untouched. I keep the i64 form rather than the i32 one because this file's scroll calculations probably want the wide result. The layout file then wraps its CellAt calls in ClampToI32 explicitly, which keeps its behaviour. Tests should pin down FloorDiv with negative, zero and exact-multiple numerators, and ClampToI32 at INT32_MIN and INT32_MAX.